When a writer is killed halfway through an atomic write, its temporary file (the target's name followed by ".tmp-", the writer's pid, a dash and more) stays next to the target for good. Over time these leftovers pile up. Cleanup should remove only the temporaries whose writer has ended. It must leave alone writes still under way, unrelated files and other targets' temporaries, and it must do nothing when the folder is missing.

Today write_atomic writes into a temporary beside the target, and its name carries the writer's pid. Nothing ever cleans up temporaries from a process that died before the rename, so they stay forever. The pid in the name is the handle I need. I list the target's folder, keep names that start with the target's filename plus ".tmp-", and parse a pid right after that prefix with from_chars. A name only counts if the pid is followed by a '-'. If kill(pid, 0) fails with ESRCH, the writer is gone and I unlink the file. I treat a pid as gone only on ESRCH, so a process I can't signal for other reasons stays "alive". Pid 1 is never gone, and anything that isn't a positive pid is skipped. Reading the directory with an error_code makes a missing folder a no-op instead of a throw. Pid reuse could keep a stale file around longer, which is acceptable. The clip-folder cleanup elsewhere follows the same pid-in-name idea.

The test builds a truly dead pid by forking, _exit-ing the child and reaping it. It then checks a table of names. Dead-pid temporaries with any suffix go. The target itself, a temporary carrying the test's own pid, pid 1, a non-numeric pid, a dead pid with no trailing dash, and another file's temporary all stay. The test also calls the cleanup on a nonexistent folder, which must not throw. The test file needs sys/wait.h.